The MIME-type detection test is harder to read than it needs to be. A file-level helper reads example files by full path. Reads and checks are spread over the data function. Writing a sample file checks only that the file opened, so a short or failed write would go unnoticed and surface later as a confusing wrong-type failure. This fits the wider effort to make each test file plain and self-contained. The test should keep exactly the same rows and expectations, read more directly, and fail right at the write if the sample's bytes don't all reach disk.

Today the test has an anonymous-namespace function `leer` that takes a full path and returns the file's bytes, or an empty array. `initTestCase` builds a private MIME database in the `QTemporaryDir`. It copies our `quillon-mime.xml`, found with `QFINDTESTDATA`, plus the system `freedesktop.org.xml` into `share/mime/packages`, and points `XDG_DATA_HOME` and `XDG_DATA_DIRS` at it. It skips when the system database is missing. The data function finds the examples folder and reads two named examples into `doc` and `tabla`, then checks that both start with `<A=`. It adds one row per `*.bdf` and `*.vle` file, a BDF font row, two extensionless rows, and rows with very long component names made from `doc`. The test function writes each sample and asks `QMimeDatabase` for its type.

Nothing is broken in the logic. The friction is in its shape. `leer` sits at file scope only to serve one function, and every caller glues `ejemplos + "/" + name` together by hand. I'll hold the examples folder as a `QDir` and make `leer` a lambda inside the data function that captures it and takes a bare file name. The loop then passes `f` directly, and the extensionless table row can read its example inline. `doc` is still needed for the long-name rows, so I read it just before its first use, next to the row that uses it. I considered keeping a free function that takes a `QDir`, but the reader only has one user, and a lambda keeps it next to that user.

I'll drop the `startsWith("<A=")` guard. It checked our example files, not MIME detection. If an example were missing or changed, the rows built from it would fail on their own when the detected type comes back wrong. The guard only moved that failure earlier. In `initTestCase` I'll inline the path of our package file into the `QFile::copy` call, since the named variable `nuestro` was used once. I'll also drop the `dir.isValid()` check and rely on the `mkpath` and copy checks that follow. That one deserves a second look: I should confirm the later checks still fail clearly if the temporary folder can't be created.

The real gain is in the test function. `f.write(contenido)` is currently ignored. A partial write would leave a truncated file, and then detection fails with a misleading type mismatch. I'll fold the open and the write into one `QVERIFY` that also requires `write` to return `contenido.size()`. An empty sample still passes, because 0 equals 0, which is correct. A failed write returns -1 and is caught.

Other tests are being made self-contained in the same way, without shared start-up headers. This file doesn't depend on those, so nothing else here needs to change. I should still make sure the relative paths `../../packaging` and `../../examples` are unchanged, so `QFINDTESTDATA` resolves them as before.

What the test must keep pinning down is the same as now. Every example `.bdf` and `.vle` maps to our distillation or VLE type. A real BDF font header stays `application/x-font-bdf`. Extensionless copies of both documents are recognised by content. Documents with 300-character component names are still recognised. The stricter write check makes sure those verdicts are always about the full content.